Definitions and undefinitions gathered for a compile entry are read as UTF-8, while defines from option files and the command line are read as OEM text. The define block later writes each entry back byte for byte as OEM text, so any character in a gathered `#define` or `#undef` that the OEM code page cannot hold is lost on the way out. All define and undef text should be taken as OEM, so that every name and body comes back exactly as it went in, whatever its source.

Today `makeEntryFromPieces` and `makeDefineEntry` take a `TextConversion` function pointer, and `makeEntryFromPieces` calls it twice per piece: once with a null buffer to count wide units, once to fill the buffer. `collectOptions` and `collectCommandLineOptions` pass `oemToWideCounted`. `makeDefinitions`, which builds the `#undef` lines and then the `#define` lines from `gathered`, passes `utf8ToWideCounted`. The bytes end up in the define block, which writes them back unchanged as OEM text. Decoding them as UTF-8 is therefore the wrong reading. Characters that become wide text with no OEM equivalent cannot survive the trip back. Non-ASCII OEM bytes that do not form valid UTF-8 probably make the converter return a negative count, and then `makeEntryFromPieces` returns 0 and `makeDefinitions` fails.

I could simply pass `oemToWideCounted` from `makeDefinitions`. But once that call changes, every caller passes the same function, and the parameter only invites someone to add a mismatched caller again. So I am dropping `TextConversion` from both functions and from the header, and calling `oemToWideCounted` directly in both the counting pass and the filling pass. In the header I am removing the `TextConversion` alias and its comment, and rewording the `makeEntryFromPieces` comment to say the pieces are OEM text. I am also adding a comment above `makeDefinitions` explaining why OEM is the right reading, so nobody switches back to UTF-8. The two `collect*` call sites only lose an argument. The other files still need a search for any remaining use of the alias or of the old signatures.

The rest of the logic stays as it is. `makeEntryFromPieces` still sums the units, still stops when a piece yields a negative count, and still sets `count` to the length plus one for the terminator. `makeDefineEntry` still splits on the first `=`, uses `bareBody` when there is none, and keeps the space after the name when the body after `=` is empty. The `#undef` lines still come before the `#define` lines.

A test should build definitions from gathered words that contain bytes above 0x7F that are valid OEM but not valid UTF-8. It should check that `makeDefinitions` succeeds and that the entries convert to the same wide text the OEM path gives for option-file defines. It should also pin down that writing the entries back as OEM returns the original bytes. Alongside that, a plain ASCII `NAME`, `NAME=`, and `NAME=BODY` should still produce the same entries with the `"1"` and `""` bare bodies.